Running the program with --help-all misbehaves. Qt's help option also accepts --help-all, which wants to list Qt's own options and so needs a display. With no display the program ends, and with one it carries on and starts as if no option had been given. The program should answer --help-all exactly as it answers --help, with no display needed. The help text should not advertise --help-all.

At present CommandLine builds m_help with m_parser.addHelpOption(). As a side effect that registers --help-all, and answersAtOnce only checks m_help. So --help-all gets past the early answer. The parser's own handling of --help-all then needs a display: without one the program ends, and with one it goes on to start. The early answer exists because help and version must work before the application object exists. Handing --help-all to Qt's own machinery defeats that.

I'll stop calling addHelpOption and declare the help option myself, with -h and --help and the same description text. I'll add a separate --help-all option flagged HiddenFromHelp, so it is accepted but not listed. answersAtOnce will print our helpText() when either option is set. I'll keep addVersionOption, since version already works. The help option comes first in addOptions, but addVersionOption runs before it in the initializer, so --version is now listed ahead of --help. I'm not sure whether Qt has a call that drops --help-all while keeping --help, so writing the option myself is the sure route. m_helpAll can't be const, because setFlags changes it. The test for answering without a display needs a --help-all row that expects the same usage text as --help: Usage: kestrova [options], then --start, --screen <NAME> and --config <FILE>.